The validate command only accepts .xlsx workbooks. Users also keep their data in .xls and .ods files and want validate to open those too, as the other workbook commands are being extended to do. When a file cannot be opened, validate should report the reason clearly and exit with status 2.

Right now Validate checks the lock with NotLockedElsewhere. It then builds host::ExcelHost from excel::CreateApplication, so the host always starts a fresh application. The file is only opened later, and only an .xlsx can be handled that way. Most of the other commands are moving to a shared FileApplication. It resolves a place for the file up front through an opener. On failure it records the reason in Failure(). Make() returns that place's Excel application, or a fresh one when no file was given. I could write format handling into validate alone, but reusing FileApplication keeps every command consistent.

I will build a FileApplication after the lock check. If Failure() is not empty, I print "velmora validate: FILE cannot be opened: REASON" and return 2. Otherwise the host gets a lambda that calls application.Make(). The application is captured by reference and lives for the whole function, so that is fine. The file option's help text has to name .xlsx, .xls and .ods. A test should check that a .xls file and a .ods file both validate. It should also check that a file that cannot be opened returns 2 with that message.